The main window of the critter editor has a fixed size. On a tall screen the critter list stays short, and the user has to scroll through many entries while empty space sits unused. The window should allow resizing to be larger than its current size, but never smaller. When it grows taller, the list should get the extra height and show more rows, while every other control keeps its place. A second fault: right-clicking the search field to open its context menu also triggers the search-click behaviour and clears the result colour. Only a left click should do that.

Right now the constructor locks both the central widget and the main window with setFixedSize. The client area is kClientWidth by kClientHeight, and the window adds the menu bar's height to that. The list is placed once in BuildListArea with a fixed geometry, so nothing could follow a resize even if one were allowed. I will change both fixed sizes to minimum sizes, so the designed size becomes the floor. I will resize the window to that minimum so it still opens at the size it has today. Then I install this form as an event filter on the client widget. eventFilter already routes key and mouse events, so a Resize branch checked against centralWidget() fits naturally there. I prefer this to rebuilding the form with layouts, which would move every hand-placed field.

The resize branch calls a new helper, FitListToClient. It keeps the list's width and sets its height to the client height minus the list's top and a bottom margin. I will name the list's top y as a constant in the builder file so the two places share it. The margin has to equal the gap the list has at the smallest size, or the list will jump on the first resize. The header file needs the new declaration. I will also switch the list to per-pixel scrolling, because a taller viewport makes whole-row jumps more noticeable.

For the search field, the MouseButtonPress branch currently runs Edit_SearchClick for any button. I will cast the event to QMouseEvent, which needs its include, and act only on Qt::LeftButton. Tests should check three things: the window opens at its minimum size and cannot shrink below it, a taller window makes only the list taller, and a right click leaves the search colour unchanged.